The start screen does not behave like a dialog. Enter should start the game: with the window just opened, Start should have the focus and be the default button, and keypad Enter should work the same way. Space on a focused button should press it. The window has a fixed size, so it should offer close and minimise but no maximise button. The help window that opens from the start screen should fit wholly on the screen, frame included, and Escape should close it. The tests should check all of this, so the keyboard and window behaviour do not quietly break again.

Today the start screen test has one test for each route. It has keySStartsTheGame, startButtonStartsTheGame, keyEEnds, exitButtonEnds, keyHOpensTheStartScreenTopic and otherKeysDoNothing, and each one calls InstallSettings first. There is also a long textsOfTheStartScreen that compares label copy, tooltips and pictures word for word. No test presses Enter or checks which widget has the focus. The screen itself only clears Qt::WindowMaximizeButtonHint from its existing flags. That is probably not enough without Qt::CustomizeWindowHint, because the window manager then picks the decorations. No button is marked as the default either, so Enter has nowhere to go.

In the screen I am setting cmdStart as the default, making every button auto-default, and giving Start the focus in Form_Load. I also set the flags outright: a customised window with a title, system menu, minimise and close buttons. In Form_KeyPress the 'E' case needs a break after close(), so it cannot fall through into whatever case comes next.

For the tests, the key routes fit one data-driven test better than six near-copies. keys_data lists a target, either a button name or "Plauk" for the window, together with a key and an outcome of game, help, end or nothing. Enter and keypad Enter go on cmdStart, and space goes on Command1, cmdHelp and cmdQuit. The window gets s, h, e and Enter, and it gets x and 1, which must do nothing. The outcome then fixes four things: whether TheMainWindow exists, whether HelpBrowser exists, the programEnds_ count, and whether the start screen goes away. Help must show the "start-screen" fragment and must leave the start screen in place.

Key clicks and focus only count if the window is really active. So the helper, renamed Loaded, shows the screen, calls activateWindow, and returns the screen only if QTest::qWaitForWindowActive succeeds. It returns a pointer, and QVERIFY cannot be used in a function that returns a value. So a failed file write or a failed activation returns nullptr, and the caller's QVERIFY(screen) catches it. Loaded also always writes a help file with a "start-screen" anchor, so every case that opens help has a topic to open. The settings file no longer needs the MDIForm1 geometry section. The exact-text check of the missing-file message and the other copy comparisons can go, because they only tie the tests to the wording. I keep the version label and the critical icon.

A second test, startIsTheDefaultOfAFixedWindow, checks five things: Start is the default, the version label reads "Version 2.1", the focus widget is Start, the flags include CustomizeWindowHint, close and minimise but not maximise, and the minimum size equals the maximum size. A third test centres the start screen on the available geometry the way the program shows it, then clicks HELP. It waits for the help window to be exposed and checks that its frameGeometry lies inside the available area, printing the rectangle if it does not. Then it sends Escape and waits for the browser to go. Placement and Escape handling belong to the help window's own code. That code probably needs adjusting too, and I still need to look at it.

Cleanup has to cope with an open help window, so it closes the browser's window first and then deletes the main and start windows. Deleting a null pointer is harmless, which makes the old if-guards unnecessary. Cleanup then removes the settings file. The TempSettings include and the InstalledIniPath comparison in setup no longer serve a purpose, so they go.